Every test that needs a real display opens with the same dozen lines. They skip the test when Xvfb is missing, start an X server, rerun the same test there by its hand-typed "Suite.Name" and report that run's verdict. The copies have already started to drift, and a typo in the name would run the wrong test or none. These tests should open in one uniform way that cannot name the wrong test.

Today each display test checks IsXServerChildRun itself. When it is not the child run, it skips if CXServer::IsInstalled is false, starts a CXServer, asserts that Start returned something non-empty, calls RunTestOnXServer with a QStringLiteral of its own full name, expects success, and returns. One fixture wraps part of this in RunOnDisplay, which takes just the test's name and builds the rest. The repetition is the problem, along with the hand-typed names. The running test already knows its own name through gtest's current_test_info, so I add a helper here that builds "suite.name" from test_suite_name and name. For that, this header has to include gtest itself.

The opener has to be a macro, not a function, because GTEST_SKIP, ASSERT_FALSE and the final return must leave the test body itself. From a helper function they would only leave the helper. I name the locals osrServer and osrOutput so they do not clash with names in the test bodies. Every caller then shrinks to a single line, and the fixture's RunOnDisplay goes away. The duplicated local CClickCounter classes also move into a shared WidgetInput.h, which is a separate cleanup in other files. A check worth keeping: a rerun test still passes only when the child prints "[  PASSED  ] 1 test", which confirms the derived name matched exactly one test.